On the chart wheel, each point's degrees ("05°") always stand outside its minutes ("56'"). On the bottom half of the wheel that puts the minutes above the degrees, and on the right half, where the two share a line, it puts the minutes to the left. The label then reads "56' 05°" or upside down from the viewer's point of view. Every label should read degrees then minutes wherever its point stands: degrees above minutes where the two sit on different lines, otherwise degrees to the left. A test should cover every quadrant of the wheel for both charts.

StackTexts currently stacks the texts along the radius in a fixed order: symbol, then degrees, then minutes, each further in. Radius maps to screen position differently around the wheel. At the top, outer means higher on screen, so degrees-over-minutes reads correctly. At the bottom, outer means lower, so the minutes end up above the degrees. On the left and right the texts sit side by side, and outer is left only on the left half. So the order has to depend on the symbol's angle.

The rule I want is the reader's: a first text above a second if they stand on different lines, else to its left. For two centres stacked along the radius a distance apart, the vertical separation is distance times |sin(angle)|. If that is at least the text height, they count as on different lines, and degrees should be outer exactly when sin is positive (top half). Otherwise they share a line, and degrees should be outer when cos is negative (left half). I'll put this in a small helper, OuterReadFirst. StackTexts then picks which half-extent goes outside and computes the outer and inner radii as before. It assigns them to DegreesRadius and MinutesRadius by that choice, and sets InnerEdge from the inner one. I considered other placements, such as putting the minutes beside the degrees, or counter-rotating the texts. Either would break the ring's row structure that the separation logic relies on. Swapping the two radii keeps the same footprint, so each point still fits inside its ring.

The existing ring test, TextsStayInsideTheirRingAtEveryAngle, asserts DegreesRadius > MinutesRadius. That no longer holds, so it has to compare the larger and the smaller of the two instead, keeping all the other inequalities. The WheelPoint comment and the WheelRing comment should say that the order follows reading.

For the new test I'll draw the wheel with every slot of both charts at each whole degree, with the ascendant at "00 Lib 00" so Aries sits at 3 o'clock and the points sweep the whole wheel. In the drawing, each point's degrees text (ending in "°") is followed by its minutes text ("56'"). For each such pair I classify the quadrant by the degrees' X and Y against the centre. I decide "two lines" when the vertical gap is at least 0.8 em of the degrees' size, which matches the layout's TextHeight. Then I assert degrees is higher (smaller Y) or further left accordingly. I'll also assert every quadrant saw at least one label, so a change in drawing order can't make the test pass vacuously.

The edge cases are near the horizontal axis, where the threshold flips from above/below to left/right. The test's threshold should agree with the layout's so those angles don't disagree. Exactly at 90° or 270°, cos is zero and sin decides. At 0° and 180° the texts share a line and cos decides. Both are covered by sweeping whole degrees.